The OMF reading helpers that the tests use, such as ClassOf, Bytes, Ref, FindMob and ExtractValue, now live in the kv::omftoolkit namespace, not the old omfreader namespace. The test sources still spell the old qualifier, so they no longer match the library they exercise. The parameter-effect read-back test, and the other OMF test files with it, should use the current namespace and keep checking exactly what they checked before. The suite should build and go on covering the written OMF structure.

The ControlReadBack test in OmfParameterEffect writes a file and reads it back. It then walks from the head mob to the first slot's segment and checks the objects' class tags: the effect is "EFFE", the argument at -1 is "FILL", and the control is "CVAL" for a constant or "VVAL" for a varying one. Each of those checks calls omfreader::ClassOf. The helpers are now exposed under kv::omftoolkit, so that qualifier no longer names the right place. I am probably not going to keep an alias or a using-declaration for the old name. That would hide the rename and leave two spellings in the tree.

The fix is to qualify each ClassOf call in this test with kv::omftoolkit and leave everything else as it is. The expected strings stay the same, and so do the 536870912 denominator check, the Interpolation value of 2 and the point-count comparison. The local helpers RefOf, RefsOf, StringOf, IntOf, EffectArgument and ValueRational are unqualified, and I leave them alone. I should still check whether their definitions refer to omfreader internally.

The same rename applies in the other test files. The Druvan cross-fade and composition tests use ClassOf. The composition header test also uses Bytes, and the timecode-slot test uses Ref. The media tests use FindMob and ExtractValue. Some of those calls get longer and need rewrapping to stay within the line limit. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the code compiles against the new namespace.